A table that holds a computed result is written in a known sort order, but the table cannot say so. A query that asks for that order either builds or uses a separate index, or it sorts again. The table should be able to record that its rows are already in a given order, so that the native order can satisfy such requests. The claim must be trusted only while it is actually true.

Right now FNativeSortDef is a fixed "Table_Default" definition. It has no levels, so the base FindIndex can only return NativeSortNo for trivial cases, and TTdbBaseTable::FindIndex returns it without any check. I want a public SetRecordOrder that copies the given definition's levels, size and IsVarSize into FNativeSortDef. That lets TTdbRelation::FindIndex match it. I keep the claim in FNativeSortDef.LevelCount and do not add a separate flag, because zero levels already means "no order". Forgetting the order is then just setting LevelCount to 0.

I can't trust the claim blindly. The rows may have been ordered somewhere text compares differently from this table's collation. So on the first FindIndex that picks the native order, RecordOrderHolds reads every record and computes keys with CalcIndexInfo. It compares neighbours with CompareKeys, keeping two keys alternately. On a read failure or an out-of-order pair it drops the claim. Because the result is cached through FRecordOrderChecked, the scan runs once per SetRecordOrder. If the claim is dropped, FindIndex has to reset Reverse and fall through to the real indexes. AppendRecord, ReplaceRecord, DeleteRecord and ClearDat must forget the order before anything else, even when they then fail. Tests should check three things. A correctly ordered table is answered natively. A wrongly ordered one falls back to an index. Any write stops the native answer.